The keyboard zoom shortcuts on the spectrum window (Ctrl+Plus or Ctrl+= to zoom in, Ctrl+Minus to zoom out, around the middle of the view) work, but their setup is split up and in the wrong place. They are created among the menu and toolbar actions even though they appear in neither, and they are wired in a separate spot. Someone looking at the view controls, such as fit and show-all, will not find them there, and nothing explains why Ctrl+= is bound. Please keep them with the other view controls and explain them. Behaviour must stay exactly as it is.

Today `FormCreate` builds `ZoomAvantAct` and `ZoomArriereAct` right after the menu and toolbar actions (`KurvalisAct`, `BeerAct`, `CinetiqueAct`). It gives them their shortcuts and attaches them to the window with `addActions`. Much further down, in the block of `Relie` calls, it defines the `zoomCentre` lambda and connects both actions' `triggered` signals to it. The lambda calls `ZoomeLambda` with the centre of `GrapheSpectre.mondeX` and one notch, positive or negative. So the feature lives in two places, and neither is near the panel code that already holds the related view commands, `AjusterAAct` and `ToutVoirAct` (the latter bound to Ctrl+0).

The cause is only organisation. These actions are keyboard-only: they never go into a menu or the toolbar. That makes their spot in the menu/toolbar section misleading. The reason for binding Ctrl+= next to Ctrl+Plus, which is that "=" is the unshifted "+" key on common layouts, is also written down nowhere.

I will move creation, shortcuts, `addActions` and the connections into one block directly after the `Relie` calls for `AjusterAAct` and `ToutVoirAct`. A short comment will say the actions are keyboard-only, zoom around the middle of the view, and why "=" is accepted. I could instead keep creation where it is and only move the connections, but that still splits the feature. It also leaves the odd impression that these belong with the menu and toolbar actions, so I prefer one self-contained block beside its siblings.

Behaviour should not change, and I checked why. The lambda captures `this` and reads `GrapheSpectre.mondeX` when it is triggered, not when it is built, so running its definition later in `FormCreate` makes no difference. `addActions` on the window works the same wherever it is called, and the shortcut context is untouched. Both pointers are already members, so only their assignment moves. I still need to look through the code between the old and new spots to make sure nothing uses `ZoomAvantAct` or `ZoomArriereAct` before they are created. Anything that did would now hit a null pointer.

A test, or a manual check, should confirm three things. Ctrl+Plus and Ctrl+= both zoom in one step around the current centre, and Ctrl+Minus zooms out one step. Repeated presses keep centring on the view as it is updated. Neither action shows up in a menu or the toolbar. Ctrl+0 and the fit command should behave as before.